The game finds its opening book and its four sounds only in the current directory. Started from anywhere other than the install folder, it plays silently and without the book, and gives no reason. It should look in the installed data folder when a file is not in the current directory. It should say why when a file exists but cannot be read. It should not hang on, or fill memory with, something that is not a plain file of sane size. The --help text should name where it looks.

Today the book loader opens its path with an ifstream and quietly returns when that fails, so an unreadable book looks exactly like a missing one. sound_load checks filesystem::exists, then reads the whole stream through istreambuf_iterator and catches exceptions. Neither loader checks what kind of file it is or how large. A FIFO would block the game, and a huge file would be pulled into memory. Both also depend entirely on the working directory.

I want one shared reader, in game/DataFile.h, that returns a status (read, missing, not_regular, too_big, open_failed, read_failed), the path it actually used, and the bytes. Each caller then chooses its own wording. Form1 gains data_folder, which main sets from the program's location, plus book_size_limit (64 MiB) and sound_size_limit (1 GiB). The book gets an overload taking a DataFile, and the two existing overloads forward to it. A missing book stays silent; any other failure prints one line to stderr. The sound message quotes the limit, so a static_assert ties the text to the constant. The sound bytes are moved into the library rather than copied, which needs a taking variant of dsCreateDSB. Tests should cover the fallback order, a folder or FIFO in place of a file, a file over the limit, an empty file, and the sound formats loaded through the handed-over path.